When a clip sounds broken, nothing tells whether the audio server ran dry while the clip still had samples to give, or whether the fault lies with the listener or recorder. Each sink should report how often it starved. A sink should also report the sample rate it plays natively, so code converting a clip for pitch can produce that rate in the same pass.

Today the AudioSink interface offers play, stop and describe, so a caller cannot ask a sink whether its stream starved mid-clip or which rate it plays without resampling. I want two virtual queries with harmless defaults. A count of underflows since the sink was made returns 0 by default. A preferred rate returns 0 by default, meaning every rate is alike to the sink. Defaults mean sinks that cannot tell need no change, and only backends that can see underruns or know their rate, plus FallbackSink, which forwards them, override them. I make them plain queries rather than callbacks on Ended, because a count survives across clips.

FallbackSink has to forward both to whichever sink is live, the fallback once it exists and otherwise the preferred one, just as stop does. A consequence is that the count resets when it switches over. Tests should pin down the 0 defaults and the fallback forwarding before and after the switch.